The Export menu can write VCD, HDL, tester patterns and data files, but not WaveJSON, so charts cannot go straight into WaveDrom renderers. Add a WaveJSON export with an options dialog for the period and the rows. If the chosen settings are refused (for example, too many samples), the dialog should reopen with the user's entries kept. A successful save reports completion.

Today RunExportCommand switches on ExportFormat and passes each known format to RunWithDialogs. That helper takes an options type, a callback that shows the dialog, and a callback that runs the writer. HasWriter lists the formats that have a writer behind them. WaveJson is being added to the enum and to the ExportCommands table as id 33014 with extension "json", but neither function knows about it yet, so the command would do nothing. The fix is a new WaveJson case that follows the VCD pattern. It uses RunWithDialogs with WaveJsonExportOptions, shows CWaveJsonDlg with the options, doc.signals, the formatted title and the frame, and calls WriteWaveJson to write the file. I also add WaveJson to HasWriter and include the dialog and writer headers. Going through RunWithDialogs, and not writing a separate loop, should give the reopen-after-refusal behaviour the other exporters have, so I don't rebuild it here.

The test should pin down several things. The dialog must appear with an empty period, which means the main grid's step, and it must list A, B and DATA[0..7]. A period of 0.01ps should be refused with the too-many-samples message quoting 5000000, under the app title. The dialog must then reopen with "A DATA" still in the signal field. A 5ns period should write the exact expected JSON. Finally, wavejsonPeriod and wavejsonSignals should be stored in the document's export settings.